Every device class, Quon02Core among them, hand-writes its own Read, Write, GetParam and SetParam overrides. That duplicates signal and parameter handling that the device tables could drive. Each device's signal and parameter access should come from one shared path built on its rows, so devices stay consistent and new ones need less code.

Today Quon02Core overrides Read, Write, GetParam and SetParam. Through SetLogical and GetLogical it maps a parameter's logical number to a row in quon02dev.cpp, Rows::kParams of LogicalParam. Each row carries a getter, a setter (null for the service code) and a Kick that tells which DSP block follows a write. Selector, PotLifeAlarm, RyvDev, DeviationAlarm and Regulator each keep a similar hand-written set of these four overrides. I want the base class to serve all four from the rows, so I am dropping the overrides and the SetLogical/GetLogical helpers here. The friend Rows then holds the rows of both the signals and the parameters.

Kick gains a Range value, because writing some parameters makes the device's range follow and then Parameter1. Writing the service code still has to go through its gate. Reading the service code must still report only open or closed, never the code itself. ParamSecret and DefParam stay as overrides. Tests should read and write each signal and parameter through the generic path. They should check that the right block is sent after each write, that the service code still reads as shown, and that a variant's renumbered tables from Quon02BuildTables reach the same rows.